When the settings database is reset or its index is rebuilt, the list views (channels, favourite members, transponders, satellites) can keep pointing at nodes that no longer exist. Before the underlying records are torn down, every list, including the satellite list, must be able to empty itself so that no view touches freed data.

Today SatelliteListModel can be rebuilt through Fill, which resets the model and recollects rows, and repainted through Refresh, which only emits dataChanged over the existing rows. Neither helps when the database is about to drop its satellite nodes. In that case rows_ still holds pointers into the old data. data() and NodeAt would then read dead nodes the next time the view paints. The channel, favourite-members and transponder models are getting a Clear alongside their DropRowsIf, and the index-reset hook in the editing layer clears all four, so the satellite model needs the same.

I'm only adding Clear, which is beginResetModel, clear rows_, endResetModel. It does not call Fill with a null database, because the reset has to happen before the database changes, not after. Satellites are not deleted one by one here, so no DropRowsIf is needed. I'll also fold the DisplayRole return onto one line. A test should check that after Clear, rowCount is 0 and data() returns an empty QVariant.